A tree walk creates nodes and chunks on reader threads, and the consumer thread frees them. Each block therefore goes back to another thread's heap under that heap's lock, and the next block is cut fresh. This costs time on large walks. Freed blocks should be reused while walks run, and the memory should not stay held once no walk is left.

Today NewNode and the chunk allocation call std::malloc directly, and the frees go to the C library from whichever thread consumes the node. I am adding a small size-classed free list in the node code. Blocks up to 8 KiB are rounded to 64-byte steps, and at most 256 KiB is kept, with nothing kept under the address sanitizer. I chose this over a per-walk arena because nodes cross threads and outlive any single reader. A process-wide pool also serves overlapping walks. I considered clearing the pool in the destructor alone, but concurrent walks would then throw away each other's blocks, so the pool needs a count of live walks.

CTreeWalk therefore has to call WalkBegins when it creates the root and WalkEnds at the very end of its destructor. That comes after every FreeChunkList and DeleteNode, so the last walk's own frees are swept by Clear. Give refuses to keep a block once the count is zero. The chunk and delete paths probably need the same Take/Give switch, and that still needs checking. A test should pin down that LiveWalkAllocations still returns to zero, and that nodes of varied name lengths are reused without corruption.